The serial link and the SDI-12 link each carry their own copy of the code that opens a serial device, checks that it really is a serial port, takes the advisory lock and sets TIOCEXCL. The copies can drift apart, so the two links may report a busy, missing or non-serial port in different words or guard it differently. Both links should open a device in exactly one way, with the same exclusivity guarantees and the same error reporting. That way a second program or a second copy of ours is kept off the port the same way whichever link is used.

Right now CZelp2SerialPort::Open checks the baud rate and then, in one body, opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, reads the termios with tcgetattr, takes flock(LOCK_EX | LOCK_NB) and sets TIOCEXCL, before making the port raw and configuring it. CSdi12Link::Open does the same sequence inline with its own error texts: "is in use" for EBUSY, "Cannot open" otherwise, "is not a serial port", and a flock failure with EWOULDBLOCK turned into EBUSY. Two copies of the same locking rule can drift, and I want one place that defines what an exclusive open means.

I'll split the open-and-lock part out of CZelp2SerialPort::Open into a public static OpenExclusive(strPath, tio, error). It returns the descriptor and fills tio from tcgetattr, so callers get the current settings without a second read. On any failure it closes the descriptor itself and returns -1 with the reason in error. The baud check stays in Open, because SDI-12 runs at its own fixed 1200 baud 7E1 and shouldn't go through the record's rate table. Open's local fail lambda went out with the helper's body, so Open needs its own again for the later cfmakeraw and setup steps. I'm not putting the raw setup in the helper, since the two links configure the line differently.

CSdi12Link::Open then calls the helper with m_lastError and returns its own 1 on failure, keeping its return convention. Its remaining fail lambda still covers the later setup. I need to check that the helper's texts and the nErrno and bPermission fields match what SDI-12 used to set. A test should pin down that opening a port already locked by a second descriptor reports "in use" with EBUSY through both links. It should also check that a non-tty path reports "is not a serial port" and that no descriptor leaks on either failure.